The test helpers pre-fill every selector (baud rate, parity, channels, gear, function code, decimals, data type) with hand-written lists and present them as "what the dialog template loads". The dialog template actually leaves these selectors empty, and the panels are expected to fill them. So the fakes hide whether the real code fills the selectors and with what. Tests should start from empty selectors, as the dialog does, and should check that the panel code puts in the dialog's own GBK entries.

Today SetUpTemplateLists in this helper calls FakeControls::SetList for each selector. It uses a local GbkList to convert the Chinese entries to GBK and builds the 32 channel names in a loop. Then it sets IDC_VERSION's text to "---". A second fixture does the same work with its own GbkList and NumberedList. Its copy has already drifted: its data-type list is sixteen "type" placeholders, not the real texts. Both fixtures hard-code data that belongs to production. Because the fixtures pre-fill every selector, no test notices when the shipped selectors are empty.

My fix is to make InitParamPanels fill the selectors through a shared production helper, so the panels own their lists. In this helper I drop the list filling and GbkList entirely. SetUpTemplateLists keeps only the version text, and the panels fill the rest when they initialise. The fixture that never runs InitParamPanels still needs filled lists, so it calls the same production filler, not its own copies. I prefer that to keeping fixture lists in sync, because a duplicated list can only drift from the real one. SetList leaves FakeControls because nothing will call it any more.

A test should build the panel rig and check each selector's list: its size, and one entry compared against Utf8ToGbk of the expected text. The cases should include the last channel, "通道32", the ninth gear entry, "遥调档位其他", and the data-type entry "浮点型低Word高Byte", so that both the counts and the GBK encoding are pinned down.